Record card printing and the club record lookup run on shared global state. The club setup is loaded into globals, each lookup overwrites one global result, and the lookup itself pops a modal "Multiple records exist … - Cannot continue" box. A switched-off flag makes lookups silently succeed. So the data layer cannot be used or tested without a GUI, and cards are read one query at a time. I want lookups that return their results for many cards at once, in order. Duplicate records should reach the caller to report, a bad row should fail only its own card, and the setup should be an ordinary value.

Today Lookup_Club_Record takes sex, age, stroke and distance, runs the saved "Club Record" query, and writes into the global Club_Record_Result. With no row it keeps the key and empties the rest. With two rows it shows a modal message titled "kelvane", returns false, and leaves the previous result in place. Fetch_Card_Record indexes into the global Card_Keys and throws SubscriptOutOfRange outside 1..size. When Club_Records_Off is set, both return true without touching the database. loadClubSetup fills globals such as Freestyle_Code, Age_Group_Labels, ACR_Card_Count, the Overall_Count_* values and Card_Keys, and the printing code reads them directly. The tests need a ModalWatcher and a full GUI test main just to observe a duplicate.

The root problem is that the result, the setup and the user feedback all live at global or UI level. I could keep the globals and only swap the message box for a callback, which is the smallest step the current code suggests. But every card would still cost its own query, tests would still have to reset shared state, and the off flag would keep its odd "succeed and do nothing" meaning. Instead I make loadClubSetup return a ClubSetup value whose cards(first, last) does the index check. A book object holds that setup together with the club database. Its read takes a list of keys and returns one entry per key, in the same order. Each entry gives back either the filled record or a marker that several records exist. A severalRecordsText helper keeps the existing wording, so whoever catches the marker can still show the same message. Print_Record_Cards then takes the book plus two callbacks, one for previews and one for duplicated keys, and the printing helpers take the setup explicitly.

On edge cases, a row whose date text will not convert should not sink the other cards read with it. So the TypeMismatch has to wait until that key's own lookup, and a neighbouring key in the same read must still come back. A read of no keys needs no database at all, so a book without a club database returns nothing for an empty list and throws ObjectClosed otherwise. cards(1, 0) is empty rather than an error, while anything below 1 or past the last card still throws SubscriptOutOfRange. Keys stay bound as parameters. I expect to read keys in chunks, so the order and duplicate handling must hold across chunk boundaries.

The read probably runs inside a transaction of its own. A saved query of just COMMIT would end that, so it joins the queries refused as ReadOnly, and the error must still name the file and the query. Because the read is bounded like this, another writer should be able to commit while cards print, and that needs its own check in the printing tests.

Other places must follow. The card printing tests should build a book with their own card keys instead of assigning Card_Keys, and collect the duplicate messages through the new callback. The setup loader returns its age groups and card keys instead of filling globals, and the Print window and any other caller probably need a look.

The tests should pin the one-row, no-row and two-row outcomes and null columns giving empty texts. They should check that thirty keys with gaps and one duplicate come back in order, and cover index lookup through cards(). They should cover the setup values and the mismatch errors, the missing query, and the empty read without a database. With the modal gone, the lookup tests can run under QTEST_GUILESS_MAIN.